The power-cut soak scenario only knows the service's history as history.json and history.json.bak. The service can now keep its health history gzip-compressed as history.json.gz, with its own backup. Against such a service the scenario checks the wrong file. It cannot tell a torn gzip stream from a whole one. It may also wrongly report that the history never named the things. The scenario should accept either form and hold each to the same rules after every kill, so a torn or lost history is still caught whichever format the service writes.

Today check_history reads exactly two paths, history.json.bak and then history.json, through ReadHistory. A missing history.json only counts as a failure once history_named_things is set. From that one file it takes the things count and the flipped transitions, and it counts new versions by comparing the raw text with last_history. The failure messages and the figures line all say "history.json". If the service writes history.json.gz instead, none of this sees it. The history would look absent forever, and the final check after the clean stop would fail with "never named the things" even though the service did its job.

The header for ReadHistory now says it gunzips a file that starts with gzip's magic bytes, and it rejects a gzip stream that is not whole. So I don't need to teach this file about compression. What it needs to know is which names to look at. The shared list kHistoryFileNames ("history.json.gz", then "history.json") and FindHistory, which returns the first one present, already express that. I'll use them rather than hard-code the .gz name here. The save-watch scenario is being moved onto the same list, so both stay in step if the names change again.

The wholeness check and the content check need different scopes. Any file the service might have left behind could be torn by a kill. That includes a plain history.json left over from before a switch, or either backup. So I'll run ReadHistory over every name and its ".bak" and fail on the first error. The content checks follow only the file FindHistory picks, which prefers the gz name when both exist: things, transitions, "lost its things", and version counting. There is a small race: the file can vanish between FindHistory and the read. A read that returns none then becomes a failure saying the named file is gone, not a silent pass.

I'll remember the name last seen in history_name so later messages and the figures can say which file they mean. Before anything is seen it starts as "history". The figures key then reads "history-versions" instead of naming a file that was never there. The format string gets a placeholder for that key, so the argument list shifts by one. I need to check the order carefully: the name goes just before history_writes. The messages that can't know the name, "the history file is gone" and "the history file never named the things", become generic. The others use the actual name.

One subtlety remains. last_history compares raw bytes, so if the file switches from one name to the other, that counts as a new version. That's acceptable, since it really is a new file. history_named_things also carries across names. Once any history named things, a later run with no history file at all still fails, which is the guarantee the header comment promises. I'll rewrite that comment to describe the history file and its backup as whole gzip streams or plain JSON with a "things" array.

The scenario itself is the test. It should still fail when a kill leaves a truncated history.json.gz or a truncated backup. It should fail when the history disappears after having named things, and when things drop to zero. After the clean stop, it should still require more flipped transitions than there are kFlippingNodes. Against a service writing plain JSON, it should pass as before and report the plain file's name in its figures.